Line counting works only while the line reader pulls a file through its own buffer. Memory-mapped record files, and any code that receives bytes in pieces, cannot count lines the same way. They need a count that follows the reader's line-end rules exactly: CR, LF or CR LF each end a line. It must stay correct when a CR LF pair is split across two pieces or lands on a 16-byte boundary.

Today LineReader::CountLines keeps its state in locals: the count of ends, whether the previous byte was a CR, and whether bytes are open since the last end. It loops over Fill() with an SSE2 pass that carries a CR from one 16-byte block into lane 0 of the next. The mapped record file has no buffer to fill, so it cannot use this count. I plan to move that state into a small counter that owns ends_, afterCR_ and open_, takes string_views through Add, and reports ends plus one for an open last line. CountLines can then feed it buffers, and the mapped path can hand over the whole mapping. This is better than copying the SIMD loop, which would let the two drift apart.

The risky part is the seam between calls. afterCR_ has to seed the carry so that an LF opening the next piece pairs with a CR that ended the previous one, and the scalar tail has to keep it up to date. The test should feed every case in pieces of 1, 2, 3, 16, 17 and 4096 bytes and expect the reader's line count. I also want a case with long lines and a CR LF that sits across a 16-byte boundary.